Some ways of naming files still let a run damage files or end without saying why. A configuration that is itself the run log or the debug log (by name, through a folder, or as a hard link) is not refused before that log is opened and written. The same holds for a console or standard error sent into either log. A name whose look fails, such as a link to itself, is treated as a missing file when it should be an open failure. A standard error that cannot be written lets a successful run pass unnoticed. A stop names only one failed file. A listing that is a FIFO gives no notice that the run is waiting. I want each of these handled and covered by tests.

The suite already refuses shared names between outputs, inputs and the console. What I am adding is mainly end-to-end tests for the cases those checks probably miss. The first gap is the two logs, runReport.txt and debug/rnx_debug.txt. If the configuration is one of them, opening the log first either empties the user's configuration or appends a start line to it. So each case in the shared-name table must keep the file exactly as it was. For runReport.txt that means the "run log lines" are just the configuration's own lines. For the debug log it means an empty run log. The refusal reads " Input file <config> is also written by this run" and ends with kShareStop. I cover the plain name, the name reached through debug/.., and a hard link that gives run.cfg the log's identity. The hard link is the case where only comparing files, not names, can catch the clash. Looping over tuples of three strings is why the file needs <tuple>.

The console clashes follow the same pattern. Stdout or stderr redirected into either log must give " Run log runReport.txt is the run's console" or the debug-log equivalent. The output must start with the greeting and must never contain the "pelorvantis.exe - started" line. That line is what I would see if the log were opened before the refusal. Until now the captured text was read by checking whether err.txt exists. Now err.txt can be the log itself, so I give each case an errFile and read it only when it differs from the console file.

Next are failed looks. A symlink to itself makes stat fail with something other than "not found". The neighbouring tests show sameFile now taking name and unit pairs and throwing an open failure. I could have treated a failed look as "not the same file" and carried on. The node-file test explains why not: computed nodes renamed over a name that could not be examined may replace the user's node file. So every place that looks at a name has to end with "I/O error 30: open failure" and the right unit and file. That covers the output (200), node file (90), input and watershed (100), listing (99), working nodes (777), run log (99) and debug log (51). Nothing else may be written. The run log keeps its start line, except when the looked-at file is one of the logs, because those are looked at before either log opens. A configuration that is itself a loop must give the open failure, the greeting only, and no runReport.txt.

Error reporting at the end is the fourth area. If stderr is /dev/full, a run that otherwise succeeded should exit with 38, while a not-found stop should still exit with 1. The run log should still record start, end and the second start. When several files fail, all of them should be named with the first failure first. I test this with an output capped at 2000000 bytes by a file-size limit and node_sample.txt linked to /dev/full. I also add a table case where a listing and a /dev/full output both fail. The exit status follows the output, and no disclaimer is printed after a stop.

Finally, listings that are FIFOs (flags.txt, node_matchup.xyz, node_sample.txt) should give their reader the same bytes a normal run writes. They should also print " Listing <name> is a FIFO: waiting for its reader" exactly once, as the output FIFO already does.

Where these checks sit in the program still needs a look. The hard constraint the tests enforce is ordering: every check on the logs' own names must finish before either log is opened.